The card-money settings dialog handles a failed save on its own. It catches only a refused entry, warns, and moves focus back to the amount field. Any other failure, such as a database error, goes unhandled. Saving should report every kind of failure the same way the other settings dialogs do, keep the dialog open, and put the user back in the field.

Today `BitBtn1Click` wraps `MemberSettings::saveCardMoney(m_init, Edit1->text())` in a try that catches only `::Refusal`. On a refusal it shows `ui::Prompts::warning`, focuses `Edit1` and returns. Anything else thrown from the save, probably including a `DbError`, escapes the slot. Several sibling dialogs have already replaced the same hand-written try/catch with calls to a shared guard. I want this dialog to use that shared guard from the `ui/ShowError.h` header. A `guardedFocus` variant runs the action, reports any failure, and returns false so the caller can bail out.

I'd rather not add a `DbError` catch here, because that only grows the duplication. With the guard, the slot becomes a single early return before the success message and `accept()`. I still need to check which prompt style `guardedFocus` uses and which widget it focuses, since the old code warned and always focused `Edit1`. A test should pin down that an invalid amount keeps the dialog open, shows no "保存成功！" and leaves focus on the input. It should also check that a valid amount shows the success prompt and accepts.